When a node list is posted for import, every node is kept as a full JSON tree until the proxies block is written out. With a long list, up to the posted-node limit, that costs far more memory than the text the nodes finally become. The posted nodes should be held in a compact form close to their written text. The import must still be able to rename them so names stay unique. The written proxies block must come out byte for byte as it does today, with the same key order, the same quoting rules and the same value formatting.

Today parse_posted_nodes reads the posted body element by element, turns each object into an ordered entry with node_entry, and keeps a vector of those OrderedJson trees. Later, proxies_block walks each tree to build a flow mapping. It writes the keys in kPlainEntryKeys plain and quotes every other key, and it formats values through yaml::write_flow. plan_group reads each node's name out of the tree. The reader therefore holds the list one element at a time, but the result is held whole as JSON, and that part dominates the memory for a long list.

The only part that changes after parsing is the name, because the renaming step can still change it. So I store each node as its name plus the already-rendered text after the name: the ", key: value" pairs for every key but the first, and then the closing brace. node_entry puts "name" first, so skipping the first item in entry_rest drops the name. proxies_block then writes "- {name: ", the name through write_flow, and the stored rest. For an entry that has a string name, the output matches the old loop. kPlainEntryKeys moves into this file, because entry_rest now does the quoting. An entry with no string name gets an empty name in posted_node, and the renaming should probably fill it in. I still need to check that every entry truly starts with a name key. If some entry did not, skipping the first key would silently drop a real key. I considered keeping the trees and only shrinking them, but nothing except the name is ever looked at again, so text is enough.

The other code that uses these nodes has to switch to PostedNode as well: plan_group, check_written and make_node_names_unique. Tests should pin down a few things. The spliced output for awkward names and keys, such as newlines in names, "<<" and "yes", must stay the same. Unique naming must work through the name field, including nodes with no name at all. And the many-same-names case must stay cheap.